The radio-button look test opens the land map example and computes a map only so the colour switch has something to show. That computation covers more time than needed and can drag or time out under sanitizers on a loaded machine. The test should stay quick and reliable.

In RadioButtonsAreToldApartInEitherTheme the test clicks landmap_example, waits for the window to open, turns off landmap_shade, clicks landmap_compute, and then waits until landmap_window_is_computing reports false before checking that the GDD and irrigation radios can be told apart. Turning off shading already cuts the cost. But the date range stays whatever the example loads, which is probably a whole season, so the compute still does far more work than a look test needs. Under sanitizers that wait gets long and can fail the await.

I want to narrow the range to a single month by setting the start and stop day entries and month combos with gui::setText and gtk_combo_box_set_active. I would use day 1 and day 30 with month index 5 on both, which makes a 30-day span. I need to check that index 5 maps to a month with at least 30 days in the combo's order, so the stop date is valid. Nothing else in the test should need to change. The radios still only need some computed map to render.